Settings files larger than 16 MiB are refused with "larger than 16 MiB", whether they are that big at open time or grow past it while being read. This limit is arbitrary and blocks legitimate large files. Settings files should be read whole regardless of size, with the other ownership and permission checks kept as they are.

Today `untrusted` checks `st_size` against `kMaxSettingsSize` (16 MiB) and refuses an oversized file next to the ownership and mode checks. The read loop in `read_settings_file` also fails once the accumulated data would pass the same bound. The limit does not concern who owns the file or who may write it. It only caps size, and that is the restriction being lifted. I'm removing the constant, the size check in `untrusted`, and the check in the read loop together. Keeping either check would still refuse large files, once at stat time and once during the read. The other refusals stay as they are: non-regular files, writable by others, and writable by a group other than the user's own. So does reading until `got == 0`.

In the test `ReadsWholeUtf8FilesOfTheUsersOwn`, the sparse 16 MiB + 1 file and its expected refusal go away. I'm not adding a replacement large-file case. A sparse file of that size would now be read fully into memory, which makes the test costly for little gain. The remaining cases still cover the refusals that remain and the readable files, including the read-only one.